Right-clicking the injection map grid currently opens the value dialog and does nothing else. Every other operation on the selected cells is reachable only by a keyboard shortcut: adding or taking a point, raising or lowering by a percent, interpolating, smoothing, filling, copy and paste, undo and redo, and the dwell views. So a mouse user cannot discover or reach them. The right button should open a context menu that offers all of these operations, shows the key for each one, follows the interface language, and behaves exactly like the keys, including sending the map to the ECU once.

Right now the grid's customContextMenuRequested signal goes to a lambda that calls ShowValueDialog, so the right button is a second Enter key. The other operations already exist as member functions on MapPage: AddPoints, MultiplyPercent, Interpolate, Smooth, FillFromCursor, CopyCells, PasteCells, Undo, Redo, ToggleDwell and OpenCapture. What is missing is a way to reach them with the mouse. I build a QMenu once in the constructor and pop it up at the click point, mapped through the viewport to global coordinates. Each action calls the same function its key calls, so the menu cannot drift from the keyboard. I put the key after a tab in each label so the menu also teaches the shortcuts.

The labels must follow the language switch. I store each action together with its catalogue key and reset the texts in TranslateComponents, the same way the other captions are handled. This means the new strings need entries in the Polish catalogue. The menu also needs the dark palette, so I give it a Look::Sheet style.

For the test, I select two cells in row 0, emit customContextMenuRequested, and assert that Menu_Map is visible. Then I find "Raise by 1 %" by its English text prefix, close the menu, and trigger the action. The test should check that cell (0,1) becomes 101 and that the map is sent once, which is the same contract as the * key. While the change list dialog is open, I also render it in English and Polish to catch layout problems, then switch back to English.